cr_expf returns correctly rounded results, but its common case costs more than it needs to, and the function is on hot paths. For every ordinary argument it first goes through a saturation check. The argument reduction is a chain of dependent multiply-subtracts followed by integer conversions and a division. The rare slow path may also be inlined into the caller. I want the common case to be as short as possible. The results must stay identical and correctly rounded for every float, including NaN, infinities, overflow, subnormal results and the fast-path entry point used elsewhere.

Today expf_fast_path does the whole job for every argument. It first compares |x| against 104 and handles saturation and NaN. It then rounds x·128/ln2 to kd and computes r = x − kd·ln2/128 with a high and a low constant. It converts kd to an int to get i and m, and uses a division to get m. It builds s from the table, evaluates a polynomial in r, and finally casts y(1 ± 2^-48) to float twice to see whether both ends agree. cr_expf just calls it and falls back to accurate_expf. Each step is right, but the reduction forms a long dependent chain. The int conversions and the division sit on the critical path, and the edge check comes before anything else.

The first thing I want to shorten is the reduction. I multiply x by 128/ln2 split in two. The high part, 0x1.7154765p+7, has 29 bits, so its product with a 24-bit float is exact in double. z − kd is then exact, and u = (z − kd) + x·low is the reduced argument in units of ln2/128. The polynomial takes coefficients (ln2/128)^n/n! and is evaluated directly in u, so no multiply by ln2 is needed afterwards.

For the scale I read k straight out of the bits of z + 1.5·2^52. Then (k_bits − i) << 45 puts m at bit 52, and the shift constant's own bits fall off the top of the word. That removes the int conversion and the division. The error budget stays the same: 2^-49.55 from truncating at u^4 with |u ln2/128| ≤ 0.0027077, plus table and final-add rounding, for about 2^-49.3 in total. I keep the test at 2^-48.

Next I reorder the branches. A single compare on the bits, |x| ≥ 87 (0x42ae0000) or NaN, sends the rare arguments to an edge routine. That routine quiets NaN, saturates at |x| ≥ 104, and otherwise uses a general rounding test that copes with overflow and subnormal results. Below 87, e^x lies within about 2^±125.5, so the result is always a normal float. The hot path can therefore use a cheaper rounding test that assumes a normal result. Both tests, round_within and round_normal_within, belong in a shared float_rounding header so other functions can reuse them. I still need to check that their contracts match this use.

accurate_expf and the combined edge-or-accurate routine get a noinline attribute from a small header. That way the rare code does not bloat cr_expf's body, and approximate_expf stays inline in both cr_expf and expf_fast_path. expf_fast_path keeps its signature and meaning because the fallback machinery elsewhere calls it. The header comment also changes: it now says the test requires every value within the error bound to round to the same float, which is what the two rounding helpers check.

For tests, the exhaustive comparison over all floats against a correctly rounded reference is what matters, and it must cover the new reduction. I also want targeted cases at the boundaries: 87 and just below it, 88.72 where overflow begins, −103.97 and 104 on both sides, ±infinity, signalling and quiet NaN, and the largest arguments that still give subnormal results. There should also be a check that expf_fast_path never reports success with a value that differs from cr_expf.